When a county's tax claim bureau or collection agency has the widest name, address and city its file allows, the municipal bill drops the second street line from the "On or after …" delinquency text. The copy shows the first street part, then jumps to the city, state and ZIP. The taxpayer then has an incomplete address for where to pay after the deadline. Both copies should print every part of the address whenever it fits at the smallest size. Each copy's title may move by up to a line, but it must still stay above the tear line and on the sheet.

Right now each `DelinquencyText` carries a list of `ends`, which are preferred break points: after a street part, before the city, before the telephone. `BreakPoint` tries those first, from the last one backwards, and only falls back to the last fitting ", " and then the last blank. `Broken` has to keep an `offset` so those positions still line up after each cut. The result is that lines end early at the preferred points even when more would fit. With wide county data the lines run out, and a street part gets given up. The test for this case pins that outcome: it expects Addr1 followed directly by the city line, with "TWO NORTH MAIN STREET, SUITE 101, ROOM 2040 WEST" gone.

The fix is to stop preferring structural break points and fill each line greedily. `BreakPoint` breaks after the last ", " whose head fits, else at the last fitting blank. This packs more text per line, so the whole address fits in the lines the copy has. I could keep `ends` as soft hints and retry without them when something would otherwise be dropped. But that adds a second layout pass, and the only thing the hints buy is a neater line shape. Dropping them lets `DelinquencyText` lose its `ends` field, and `PartEnds` and the offset bookkeeping in `Broken` go away too. Every place in `PrintDelinquencyLines` that builds a `DelinquencyText` needs to go down to two fields. I still need to check the rest of that function for any remaining `PartEnds` use.

The fallback order for truly unprintable addresses stays as the comment describes: street part first, then city, with state and ZIP kept whole. Now it only applies when even the smallest size cannot hold the address. Packing lines differently probably changes how tall the delinquency block is, so the copy titles may not land at exactly the ordinary bill's y any more. The test should therefore allow a difference of up to `Line9()` instead of requiring exact equality. That alone would not catch a title pushed across the tear. So I also check that the title's box bottom stays within the copy end: y − 25 + 275 against 7620 for the first copy and 7300 + 7620 − 50 for the second.

The existing loop over wide data still checks for no sheet faults, and that each copy's last delinquency line ends with the whole ZIP, found on exactly two texts.

For the real-words case, the test should require the full four-line block to appear twice, once per copy: the Tax Claim Bureau line, Addr1 ending in ", WEST,", Addr2, then "MARROWDALE SPRINGS TOWNSHIP HEIGHTS, PA.  15601". That pins both that nothing is dropped and that the lines break after a ", ". The header comment of the test gets reworded to match these rules.